The bot operator's queued message record still carries which voice sent it, from 0 to 7 for the station voices plus a special value for the second radio. This bookkeeping appears to be dead weight. Remove it without changing the bot's behaviour, and make the class's access labels follow the project's formatting.

In BotOperator, each Message holds a frame, a voice index and the text. The voice index uses 0..7 for the station voices, and the constant kSO2RVoice (8) marks the second radio. The SO2R state itself is tracked separately through SO2RPhase, so the per-message voice is probably redundant. I'd rather delete the field and the sentinel than leave them in place and ignore them. Dead state like that misleads readers into thinking messages are routed by voice. While I'm in the header, I'll also move the public and private labels to column zero to match the formatting used elsewhere.

The implementation file still needs a look. Any aggregate initialisation of Message with three members has to drop to frame and text only, and every read of .voice or kSO2RVoice has to go. Leftover three-value initialisers will fail to compile, so the compiler will find those for me. If some decision turns out to really depend on the voice, I'll stop and keep the field. A test should pin down that a scripted session, including an SO2R exchange, gives the same keyed messages and the same BotStats as before.